Reading and saving schematics can lose or corrupt work. When a schematic file is damaged, the schematic still points at it, so the next save overwrites the damaged file with the little that was read. The same happens when a file can be neither read nor made. A save that fails still leaves the schematic pointing at the new path and name. A file name that yields no usable circuit name (for example "...." or "?.ldr") gets saved or made anyway, and that file reads back as unnamed. Saving should never overwrite a file that failed to read. A failed save should leave things as they were. A file name that can't give a circuit name should be refused with a clear message. Hidden files such as "..foo.ldr" should still work.

Right now `Draw::Read` leaves the schematic bound to whatever path it was given, whatever happens. If the file can't be opened and can't be made, it shows the `kDrawRead` error and returns `kNotCreated`, but the path is still the bad one and the circuit name is still "top". If `ReadSections` reports damage, `Read` just returns that result, and the path, folder and name all point at the damaged file. A later plain save then atomically replaces the original with a partial schematic. That is the worst outcome, because the user loses the only copy that could have been repaired by hand.

My fix is to leave the schematic unnamed after any failed read. I call `SetPath("?")` both in the not-created branch and when the sections don't read cleanly. An unnamed schematic makes the next save ask for a name. I considered keeping the path and blocking saves with a flag, but that needs new state that other code would have to respect. "?" already means "not named" in this code, so reusing it costs nothing. The tests should check that after a damaged circuit name, a damaged element or a damaged line, `path()` is "?", `folder()` is empty, `HasCircuitName()` is false, and the file on disk is byte-for-byte unchanged. The existing test for an unreadable, unmakeable file now expects "?" and no circuit name instead of the old path and "top".

`Save` has the mirror problem. It calls `SetPath(path)` first and only then checks names and writes. So a save that fails at `CheckNames` or at the write leaves the schematic claiming a file it never wrote. Restoring the three strings by hand on every early return is easy to get wrong when another exit is added later. I'd rather use a small scope guard. It copies `path_`, `folder_` and `circuit_name_` on entry and puts them back in its destructor unless `Keep()` was called after a successful write. A test should try a missing folder (`kNotWritten`) and an unwritable element name such as `say "hi"` (`kUnwritableName`). Afterwards the path, folder and "top" should be intact and no stray file should exist.

Next is the circuit name that `SetPath` derives from the file name. "...." gives an empty title, and "?.ldr" gives "?". Both pass `IsWritableName`, yet both read back as a schematic without a name. I want a stricter check, `IsCircuitName`: not empty, not "?", and writable. `Save` should refuse such a name before writing, with a new error entry keyed "Draw::Save title" that tells the user to pick another file name. The result is `kUnwritableName`. `Read` should use the same check before making a new file, so opening such a name gives `kNotCreated` and leaves nothing on disk. The error registration comment needs to go from two save reasons to three.

Hidden files are the edge case. "..foo.ldr" should save as circuit "foo", so the first line is "(foo)". I still need to look at how `SetPath` strips leading dots to be sure it doesn't produce an empty name there. The test pins down the expected "(foo)\n" prefix.

Other code depends on this as well. The converter splits output lines at blanks, so the run path elsewhere needs to refuse blank or leading-asterisk names. I'll keep this file's work to reading and saving, and check that callers of `Read` cope with a schematic that comes back unnamed after a failure.